With the German catalogue loaded, the byte reader still shows some decoded values in English. Typing a frame such as "E1 00 5B 42 02" should show the command explanation ("fragt nach dem Oszillator der Einheit"), the frame kind ("wiederholte Sendung") and the address meaning ("jedes Gerät") in German. German users currently get a half-translated readout.

Under the German catalogue the reader already shows "Polarisation: vertikal" and "Befehl: Kanalwechsel" for "70 03 E8 01", so the field labels and some values are translated. For the ODU_LOfreq frame, though, the descriptive parts that come out of the decoder probably reach showFields as plain std::string and are displayed as they are. That means the explanation after the command name, the note on the E1 framing byte and the meaning of address 00 stay in the decoder's English. I would rather not push Qt translation into the decoder. Instead I plan to add a small private helper on the reader, shownValue, taking the decoder's std::string. It looks the text up through the catalogue and falls back to the original when there is no entry. Tokens such as "ODU_LOfreq" or the hex "E1"/"00" should pass through unchanged, and only the prose around them should be translated. I still need to check which decoder strings exist and add their German entries to the catalogue.

The test extends speaksGermanUnderTheGermanCatalogue. It types "E1 00 5B 42 02" and checks for the exact strings "Befehl: ODU_LOfreq: fragt nach dem Oszillator der Einheit", "Rahmen: E1 (wiederholte Sendung)" and "Adresse: 00 (jedes Gerät)". The first check uses QVERIFY2 with the joined fields so a mismatch shows what actually appeared. Non-ASCII text goes through QString::fromUtf8. I'm also rewrapping the German word list in the PDF check, which changes only formatting.